The main window's background picture (bj.jpg in the application folder) is loaded whole, however large it is. A huge or oversized image can cost a great deal of memory, or fail, just to paint a window background. It should be read at no more than a large screen's size. If it cannot be read, the built-in background should stay.

Today TfrmMain::loadBackground clears background_. Then, if the app path is set and bj.jpg exists, it calls QPixmap::load on the file with no bound on the decoded size. The other picture readers in the project are moving to a shared PictureFile::read. It takes an optional pixel budget and reads a large picture scaled down, so the background should go through it too. I pass a budget of 3840 by 2160 pixels, which is enough for any screen we expect. I read into a QImage and convert it with QPixmap::fromImage only when the read succeeds. On failure background_ stays as the null pixmap set just before, so applyBackground keeps the built-in look. I pass nullptr for the error because there is no one to tell.

PictureFile::read probably also applies orientation, which QPixmap::load did not, so a rotated photo now comes out upright. A test should check three things. A picture larger than 3840×2160 loads at or under that pixel count. A missing or corrupt bj.jpg leaves background_ null. An empty AppPath skips loading altogether.